Playing a picture out through the audio path only gives sound. Nothing on the main window lets an operator choose and configure the radio that should be keyed while playing, so transmitting on air means keying the rig by hand. I want a way to set this up from the main window.

Today connectAudioReactions wires only Command7 (Record) and Command8 (Play) to their click handlers. Nothing in the audio controls gives access to transmitter or PTT settings. The command column is getting a "Transmitter..." button, transmitterButton, placed in the Record/Play row. Here I still need to give it a reaction. I'll connect its clicked signal to a lambda that builds a TransmitterDialog and calls exec() on it. The dialog gets store_ so the choice persists, dialogs_ for user messages, openHamlibPtt as the factory for opening the rig, and this as parent.

I'm passing openHamlibPtt in rather than having the dialog reach for Hamlib itself. That keeps the rig backend swappable, so a test can hand the dialog a fake opener and never touch hardware. A modal exec() on a stack object is enough, since the dialog only edits settings. A test should check that clicking the button opens the dialog, and that settings saved there end up in the store.